When an embedded store is opened on a database file that does not exist yet and the network is built from a seed description, the process stays at a high memory footprint afterwards. That first build passes a lot of data through the heap, and that memory is never given back. On long-running processes the freed memory should be returned to the operating system.

Right now the TEmbeddedStore constructor calls CreateNetwork when the database file is missing. Building a district's network can move hundreds of megabytes through the heap, but only during that one step. After it returns, the memory is free inside the allocator. glibc's malloc usually keeps freed pages below the top of its heaps instead of handing them back, so the resident size stays near the peak for the rest of the process's life. The simplest fix is to call malloc_trim(0) right after CreateNetwork, inside that same branch, so stores that already exist pay nothing.

malloc_trim is specific to glibc, so both the malloc.h include and the call sit behind __GLIBC__. Other platforms and libcs build exactly as they do today. Tuning mallopt thresholds for the whole process would change allocation behaviour everywhere, while this is a one-off spike with a clear end point. A test can only check that first-time creation still works. Any RSS drop is platform-dependent, so it probably should not be asserted.